Two calls in the file-operations tests, the `setFileName` call in `makeRow` and the `Byt_Filnamn` call in the odd-name rename test, are wrapped differently from what the project's formatter now produces. This shows up as noise whenever the file is touched alongside the rename work. The wanted outcome is that the file matches the formatter's output, with no change in what the tests check.

The rename code is getting a new guard. A file whose name differs from the new one only in the case of its ".mp3" ending now counts as being in the way. New writer tests cover files that changed after the list was read. This test file needs no new behaviour for that. But two of its calls are laid out differently from what the formatter produces. In `makeRow`, the ternary that appends ".mp3" is wrapped inside its own operands. In the odd-name rename test, the arguments to `Byt_Filnamn` are split so that `ajfan` lands on a line of its own.

I'll let the formatter's layout win rather than hand-tune it. In `makeRow`, the whole ternary moves onto one continuation line after `row`. In the other test, the entire argument list moves onto one line inside `EXPECT_TRUE(`. Nothing else changes. The case-insensitive ".mp3" test, the `kOddName` names and the `EXPECT_TRUE`/`EXPECT_EQ` checks all stay the same. No new test belongs here. I only need the suite to build and pass as before.